When the program is already running, a second start should hand over to it and exit. Two cases misbehave. A copy that crashed or was killed leaves its lock and socket behind, and the next start wrongly assumes a copy is still running. A running copy that cannot be reached should still end the second start, and quickly.

The single-instance guard decides whether another copy runs by looking at the lock file and the local socket kept in its directory. In the existing test the first copy is killed and the test only waits for it to finish. After a kill, nothing removes the socket file or releases the lock through normal cleanup. A guard that treats the presence of the socket as proof of a live copy therefore keeps reporting ifOtherRunning even though no process exists. The fix I want has the guard trust a QLockFile that can detect a stale holder and take it over, and then remove and re-listen on the leftover socket. I do not want to key on the socket file alone, because it outlives the process.

The opposite case also needs care. If the lock is held by a live owner but connecting to the socket fails, the guard should not spin in retries. It should return ifOtherRunning promptly so the second copy exits. There are two tests. The first extends the real-program test: after the kill, the socket still exists and a fresh InstanceGuard reports flags() of 0. The second holds the lock directly through QLockFile, with no listener, and checks that InstanceGuard reports ifOtherRunning in under 3000 ms. To build the lock path, the tests need baseName() to be reachable from them.